There is no way today to see which input, focus and zoom calls the host made on a browser, so tests cannot check that host input actually reached the engine. I want a per-browser record of these calls that can be read and cleared from any thread.

Right now the browser class holds only m_zoomLevel in its input/focus/zoom section, and the work itself is owned by BrowserInput.cpp. Nothing remembers what the host asked for, so a test driving input through the control surface can only guess whether the call arrived. I'll add RecordInput, InputRecord and ClearInputRecord, backed by a vector of BrowserEngineInput. That type is probably defined in BrowserEngineControl.h, so this header has to include it. Host calls and test readers may sit on different threads, so a mutex guards the vector. InputRecord returns a copy rather than a reference, so a reader never holds the lock or sees the vector change under it. RecordInput takes its argument by value.

These members sit in the public section next to m_zoomLevel, for consistency with that field. The .cpp side still has to lock m_inputMutex in all three methods and call RecordInput from each input entry point. This header should include <mutex> and <vector> itself rather than rely on them arriving through other headers. A test should make a few calls, check that InputRecord returns them in order, then clear and confirm the record is empty. It should also record from two threads at once.